Showing a hypothesis takes two calls that callers must make in the right order: one for the display text, one to move the pause point. Each then splits the same text into characters again, and the listening model's breadcrumb counts the shown text on its own. One step should show a hypothesis, give its text and its character count, and move the pause point, so that everyone uses the same length.

Today displayStart finds the segment stamped with the pause timestamp and maps it to a text range. It builds a CharacterSequence over the rest of the text, skips leading punctuation, and returns an offset. displayText returns the whole formatted string when the tagger or the language is missing, and otherwise returns the string cut at that offset. movePausePoint is a separate public call, so the test helper, ListeningModel::acceptHypothesis and the fuzzer all call displayText and then movePausePoint. The breadcrumb counts the text once more with CharacterSequence::count. The length should be worked out once, where the display is built. I'll add a private display() that returns the text together with its character count, and a show() that computes it and hands it to a private movePausePoint overload. The public movePausePoint stays and computes the display itself. The tagger and language check moves into display() so that every path agrees.

Edge cases: with no pause, or no word at the pause, or a range that doesn't fit the text, the whole text shows, counted as it is. When nothing is stripped, or the rest is all punctuation, the rest's own size is correct. After stripped punctuation I count the remaining text on its own, because after pictographic marks like "‼" Qt's finder splits the rest differently than the shortened text alone. ListeningModel then no longer needs CharacterSequence. Tests should check that a combining accent and a skin-toned emoji each count as one character, and that a stripped "!" is left out of both the text and the count.